The simulator passes every reply chunk to the program exactly as it leaves the device. A real USB cable does not. Its chip sends data in 62-byte packets and holds a shorter remainder until its latency timer runs out. Because of this, code that reads from the real cable can stall or see replies split in ways the simulator never shows. I want the simulator to model this behaviour when it is asked to, with the latency timer configurable in milliseconds. A setting of 0 should keep today's behaviour, where replies pass through whole.

Right now Device::QueueReply splits a reply into chunks, stamps each one with its line time (plus ByteSeconds per byte under wireTiming), and pushes it onto output_. TakeReplies then hands due chunks straight to replies_ and the caller, and skips any that went into an unplugged cable. NextEventTime only looks at the input and output queues. Nothing sits between the line and the program, so the packetizing and timer-driven flushes of a real cable's chip never happen.

I'll put a CableChip member on Device, built from config_.latencyTimer. When the chip is on, TakeReplies feeds each due line chunk into it instead of delivering it. Then it drains whatever packets the chip releases by that time, records them in replies_ and returns them. NextEventTime also has to consider the chip's next packet time. Without that, a held remainder would never wake the pump, and the server would not send it. When the chip is off, the current path stays exactly as it is.

With wire timing, the chip sees bytes arrive one at a time. So QueueReply should emit one-byte records, each with its own time, instead of whole chunks. That lets a 62-byte packet leave exactly when its last byte arrives. Without wire timing, whole chunks are fine. Unplugged chunks are still dropped before they reach the chip. The test needs several rows. A zero timer should deliver the reply whole. A 16 ms timer should pass full 62-byte packets and hold a short rest. With wire timing, the timer beats from the last packet even while idle, so a 1 ms timer yields tiny packets. The command line also needs a 0..255 ms option.